The first download wizard page has three weaknesses. It looks up its controls by id every time it uses them and silently does nothing when a lookup fails. Its user-visible strings are hard-coded and cannot be translated. It carries its own copy of the "open the TCP/IP connection dialog, one at a time" logic, which the setup page duplicates.

The page should fail loudly if its template lacks a control, mark its strings for translation, and share one dialog-handling behaviour with the setup page. The USB/TCP/IP and reconnect behaviour must stay as it is now.

Today CDownloadSub1 calls Ctl<T>(id) in OnInitDialog, OnReconnect and OnEngineMessage, and guards most uses with an if. A renamed or missing control therefore just makes a feature vanish. RunConnectionDialog keeps a QPointer to the dialog. If the dialog is already open, a second request raises and activates it. Otherwise it creates a new dialog with WA_DeleteOnClose, hooks finished to post UM_SET_LINK_TYPE with the TCP/IP item when asked to, and calls open(). CSetupSub1 has its own QPointer<QDialog> and its own opener, so the two pages can drift apart.

I'll give the page a Ui struct filled once through a static Bind over CControlMap, invoked from an OnBindControls override. A missing control then surfaces at binding time instead of through scattered null checks. Template() exposes the page's DialogTemplate, probably so the binding can be checked against it. The dialog handling moves into CConnectionDialogSlot, which both pages hold. The extra boolean arguments in the calls should carry the choice of whether to announce the link type when the dialog finishes, and OnPortChosen and OnReconnect pass different values for it. I still need to check that the slot keeps the raise-instead-of-reopen behaviour and the finished-then-post ordering. Strings go through tr(), so the class needs Q_OBJECT. The latin-1 conversion and the "Ver" prefix move to shared UnitText helpers (FromUnit, VersionText).

Tests should cover four things:
- choosing TCP/IP opens the dialog once, and a second choice does not open another;
- closing it posts UM_SET_LINK_TYPE with kTcpIpItem;
- reconnect with TCP/IP selected opens the dialog without posting;
- reconnect with USB selected does nothing.

They should also check the device and bootloader texts after the engine replies, and that binding against the page's Template() succeeds.